The printed load-life page misreports two things. The diagram's axial and moment loads follow whatever style the wizard was last given, not the bearing that was actually solved. A four-point run made after a radial-contact search leaves those loads off the diagram, even though the table above states them. Separately, a huge L10 life in hours, such as 1E+29, comes out as a long run of grouped digits on paper and in the saved document, while the screen shows it in exponent form. Loads, speed and hours should read the same everywhere, and the diagram should follow the run's own style.

At present the printout formats every load, the speed and the hours with `LoadValue(s, value)`. That function applies `s.units.formatLoad` and switches to "0.000E+00" only when a nonzero value rounds to no significant digit at all. The results screen does not use it directly. It wraps it in its own `ScreenLoad`, which falls back to exponent form once the text passes 13 characters. So the screen caps long figures and the printer and the RTF writer do not. An hours figure like 1.003139e29 with thousands separators prints as a meaningless wall of digits, and most of those digits are not even held by a 32-bit float.

The fix I want is one formatting rule that the screen, the printed page and the document all share. It should be a single load formatter that takes the units record `u`, which this function already has in hand for its labels, instead of the whole State. It only ever reads the units, and taking them alone lets the screen and both reports call the same thing. `ScreenLoad` and the report-local `LoadValue(const State&, ...)` then go away. In this file every `LoadValue(s, ...)` becomes `LoadValue(u, ...)`. That covers capacity, heaviest load, the table rows, the speed line, the hours line and the diagram labels.

I'd rather not carry the 13-character rule over. It is tied to the width of one screen frame, not to what the number can honestly say. The better test is whether the figure has more digits than the pattern can faithfully give a float. Below that, ordinary hours keep the pattern. I still need to check that the shared rule keeps the old small-value behaviour: zero prints as zero, and a nonzero value below the pattern's last digit is never shown as 0.

The second problem is the diagram. Its axial and moment labels are gated on `s.style.styleTitle != "RADIAL CONTACT" && statesAll`. `statesAll` already comes from the run's own `b.styleLetter` and already governs the table. The extra title check reads the wizard's last-chosen style, which can belong to a different search entirely. I'll drop it and let `statesAll` decide alone. The table and the diagram then can't disagree, and a radial-contact run still shows only the radial load and speed. The radial load and the speed label on the diagram stay unconditional, as they are now.

Beyond this file, the RTF writer needs its calls moved to the units form, and the results form's three load captions switch off `ScreenLoad`. The new shared `LoadValue` needs a home that all three can include, and the report test needs the load-life report header to call `PrintLoadLifeResults` and `WriteLoadLifeReport` directly.

Tests should pin both behaviours. For the diagram, solve a four-point part after setting the wizard style to "RADIAL CONTACT". Both "400 N" values and "10 N-m" should then appear twice each, once in the table and once on the diagram. Then solve a radial-contact part after a "4-POINT CONTACT" setting and expect only the radial load and no moment text. "1,000 RPM" should appear twice in both cases. For hours, set `l10LifeHours` directly and check the printed line and the document. 1.003139e29 should give "1.003E+29", 12345.6 should give "12,346", and 9999999 should stay "9,999,999".